When the view is wider than a short recording, clicking past the end of the waveform, or dragging a selection edge there, makes a selection that extends beyond the recording's last sample. The same happens when callers pass an out-of-range span. Selections should never reach past the recording, because later actions on them run against samples that do not exist.

Right now SetSelection hands start and end straight to selection_.Select. In mouseMoveEvent, an edge drag passes XToSample(x) to selection_.DragEdge unchanged. XToSample maps any pixel to a sample index. When the recording is shorter than the view is wide, a pixel to the right of the waveform maps to an index past StreamLength(). Nothing limits it, so the selection ends up holding positions the recording does not have.

I'll clamp against the stream length at the two entry points instead of inside XToSample. Cursor placement and scrolling probably still need raw coordinates. A small recording_bounds value built from StreamLength() covers both paths. SetSelection clamps start and end before calling Select. DragEdge takes the bounds as a new argument, so its edge-swapping logic clamps the dragged edge itself. That means the DragEdge signature in timeline_selection_map changes too, and other callers of it still need a look. A zero-length recording is the edge case to check. Tests should show that a click past the end selects exactly up to StreamLength(), that a drag past the end stops there, and that a drag at a negative x stops at zero.